The glyph-match test that checks every text against SDL_ttf does far more work than it needs to for each labelled text. It allocates two window-sized pixel buffers, redraws the whole client area and compares every pixel of the window, even though only the label's rectangle can differ. That makes the test slower than necessary, and its summary counts mostly background pixels. I want each labelled case to render and compare just the label's area, without loosening what is checked there. The summary line should report how many labels were drawn and how many pixels were compared.

For every case that has a label, the loop builds a Form, hides every component except that label, and sets its caption. It then creates a fresh `drawn` buffer of `kClientWidth` by `kClientHeight`, draws the components across `drawn.bounds()`, and creates an `expected` buffer filled with `kColour`. It fills the label's box with the label colour, blends the reference glyphs into it, and counts mismatches over the whole window. Everything outside `box` is plain form background in both buffers, so nearly all of that work says nothing about text.

I'll create `drawn` and `expected` once, before the loop, and reuse them. For each case I'll call `renderer.draw` with `box` as the clip, then compare only inside `box`. `framePixels` will grow by `box.area()` and no longer by the full window size. Simply shrinking the comparison while still drawing the whole window would save less, and allocating box-sized buffers would mean translating coordinates for `blendText` and the renderer. Window-sized buffers that are reused keep every coordinate as it is.

Reuse has a cost. Pixels inside `box` may still hold values from an earlier case. On the expected side that is harmless, because the box is fully filled with the label colour before blending. On the drawn side I'm relying on `renderer.draw` painting every pixel in the clip rect, background included. I think it does, since it already fills the label, but I still need to check it with a clip smaller than the window. `expected` also no longer starts as form colour, which is fine because nothing outside the box is read. I also need to confirm that `Rect` has `area()` and that `blendText` clips to `box`. The comment above the block and the printf wording need to say that labels are drawn and their area compared, not whole frames.

The test should still require `frameD` to be zero for every label. Under the new rules it still catches wrong glyph pixels or a wrong fill inside the label. What it gives up is checking the background outside the label, which this test was never meant to cover.